If the background work behind a long command fails part way, for example because memory runs out or a thread cannot start, the Qt main window leaves its command buttons, list and Update action disabled. The user is left with a dead window. Whatever happens, the controls should end up as they were before the work began.

Right now MainWindow::runWhilePainting records each control's enabled state and disables them all, along with update_. It then calls handlers_.runCancellable and puts everything back afterwards. That restoring step only runs when runCancellable returns normally. If the work throws, the exception skips it and the window stays frozen. The handler runner is also getting a catch at the outermost run so it can tell the user. Once that is in place the app keeps running after a failure, which makes the frozen window a real problem. I'll put the restore in a ScopeExit guard, declared right after the controls are disabled, and return runCancellable's result directly. A try/catch that rethrows would do the same job, but it repeats the restore code and is easier to get wrong. The guard matches what the Win32 window and the runner are doing. Each control goes back to its own saved state, so a control that was disabled beforehand stays disabled. A test should make the work throw, check that the exception still reaches the caller, and check that Command1 and List1 are enabled again while Command7, which was disabled beforehand, stays disabled.